When the simulator runs, it inherits the user's HOME. ngspice and its line editor therefore read whatever start-up files or history sit in the user's home directory, so a personal configuration can change a run's output or its errors. Each run should see a home that holds only what the run itself puts there.

The cap on how large a results file ngspice may write is also fixed inside the process launcher. Callers need to be able to set that cap per run, for example to use a smaller one for a quick model check.

RunProcess builds the child's environment with ChildEnvironment. That function copies environ, drops the LC_*, LANG= and LANGUAGE= entries, and adds LC_ALL=C and LANG=C so that numbers use a decimal point. HOME passes through unchanged, so ngspice finds the user's start-up files and its line editor finds the user's history there. That makes a run's behaviour depend on the user and not on the request.

I could strip HOME completely, but then ngspice or the editor might fall back to the password database and still reach the real home. Setting HOME to the run's own folder is more predictable, because that folder holds only the files we wrote. So ChildEnvironment takes a home argument, skips any inherited HOME= entry, and appends HOME= with that value. RunProcess already knows the run folder as dir. I make it absolute with std::filesystem::absolute so the child does not resolve a relative path against some other working directory. If absolute reports an error, I fall back to dir as it is, so the launcher never fails over this.

The file-size limit is currently hard-wired: prlimit sets RLIMIT_FSIZE from kMaxResultsBytes. RunProcess gains a fileLimit parameter and uses it for both the soft and hard limits. The constant moves to the public request header as kes::kMaxResultsBytes, 512 MiB, and becomes the default of SimulationRequest::resultsLimitBytes. Every caller of RunProcess needs updating. The results reader's Open also takes the limit, so the reader and the writer enforce the same bound. The model-warning check will probably pass its own smaller value.

Tests should check that the child sees HOME equal to the absolute run folder, with no second HOME entry, while LC_ALL=C and LANG=C are still set. A program that writes past a small fileLimit should fail. A run with a relative dir should still get an absolute HOME.